The processor has three threading problems. A host may call prepareToPlay or releaseResources while processBlock is still running on its audio thread, and both touch the filter chain that processBlock is using. When another thread reports parameter changes in a tight loop, the audio thread's design work needs to be bounded, so a single call never designs more than once. Changes left pending must still be picked up, and both the audio path and the response model must end on the designs of the last values set. Finally, setCurrentProgram, which can run on the audio thread, should not take the framework's lock just to learn which thread it is on.

Right now prepareToPlay calls filterChain.prepare and releaseResources calls filterChain.reset with nothing held. processBlock only takes a design when canTakeDesign and takeAudioDesign both succeed. setCurrentProgram asks the MessageManager's isThisTheMessageThread, which takes a lock. The VST3 wrapper's setActive holds no lock of the processing, so prepare can race with processBlock on the chain. I don't want processBlock to take a lock of its own. The framework's wrappers (VST3, LV2, AAX, and the Standalone's AudioProcessorPlayer) already call processBlock inside getCallbackLock. So I take that same lock in prepareToPlay around the chain's prepare and in releaseResources around its reset. Anyone who drives processBlock directly from one thread and prepares from another must then hold the callback lock too, and I write that into the class comment.

For the bound, the hand-over is probably being changed so that a report designs at most once and leaves the rest pending. That means every reader has to finish the work. In process I call designPendingChanges only inside the canTakeDesign branch, so a design arriving mid-crossfade still waits for the crossfade to end. When nothing is pending this should cost a single atomic load. refreshModel calls it as well, so the model side sees the same pending changes before it checks takeModelDesign. That is what lets both readers end up on the last values.

For the thread question I use changeNotifier.isMessageThread(), which compares a stored thread id and takes no lock. If there is no message manager at all, as in the renderer, the recall still runs right away. A notifier built off the message thread only learns the message thread at its first tick. Until then the check answers false and the recall is deferred to the message thread, which is the conservative choice. The threading test should pin down three things. No single report or reader call designs more than once while another thread hammers changes. After all threads stop, the audio and model designs match the last values. And all of it runs clean under ThreadSanitizer.